In the text notation, a held note written as a chain of tied pieces, where a middle group both closes one tie and opens the next (like "VZ1"), plays as a fresh note at each link. It should sound once for its full length. A closer with no open tie before it must still start a new note.

In GetDiao, a 'V' or 'R' that does not close an open tuplet sets tie_[v] to kTieClosing. A 'Q' or 'Z' always sets it to kTieOpened. So in a group like "VZ1" the closer is simply overwritten by a fresh opener. Whatever turns tie states into events probably treats kTieOpened as the start of a new note, so the chain gets re-struck at every middle piece. The state the closer replaced was kTieOpen, the running tie, and that is exactly what is lost.

I'll keep a per-token flag. When the closer runs, it records whether tie_[v] was kTieOpen. If the opener then finds the flag set, it puts kTieOpen back instead of kTieOpened. A closer that has nothing to close, as in "1 VZ1 V1", leaves the flag false. Checking only inside the opener won't work, because tie_[v] is already kTieClosing by then. The tuplet-closer path must not touch the flag.

Tests should cover a long chain collapsing to one note and a chain followed by a separate note. They should also cover a new tie on a different pitch ("Z1 VZ2 V2"), which must still start its own note. I still need to check how the pitch comparison for that case is handled where the events are built.